The test suite fails to build cleanly under GCC 12: string concatenations in a couple of tests trigger false compiler warnings, which break warning-free or warnings-as-errors builds. The tests should compile silently on GCC 12 while checking exactly the same behaviour.

In the markup test that checks code, script and formula elements are left alone, I build the opening and closing tags as "<" + std::string(element) + " class=x>" and the "</" counterpart. GCC 12 emits a false warning on this pattern of a literal added to a freshly built std::string. The code is correct, so the fix is only about the compiler. I would rather reshape the expression than suppress the warning with a pragma or a flag, because that keeps the build settings untouched. Building from std::string("<") and calling append with the element and the suffix yields identical strings without the operator+ chain. A short comment should say why, so nobody turns it back into addition.

The same warning appears in the shipped-folding test. There, capitalised is assembled from allCaps.substr(0, 1) + word.substr(1). I can copy word instead and overwrite its first character with allCaps.front(). That gives the same value when word is non-empty. The guard on empty matters because front() needs at least one character. The earlier check that allCaps.size() equals word.size() keeps the two lengths in step. The assertions themselves stay as they are. The signal that this worked is a quiet GCC 12 build with both tests still passing. It is probably worth searching the other tests for the same concatenation pattern.